The tail of VoiceLanes::render copies the lane state into local variables before storing it back to the voices. That adds noise to a hot SIMD path without purpose. I want the write-back simplified, with the behavior left exactly as it is.

After runLanes finishes, render copies lanes.levels, lanes.positionsAB, lanes.positionsCD and lanes.endedLanes into const locals. It then stores those with _mm_store_ps and _mm_store_pd into the level and position scratch arrays. Later it tests endedLanes per voice to choose between endFallingStage and continueFallingStageAt. Each of those locals is used exactly once, and nothing touches lanes between the copy and the use. The copies only make the block longer and suggest a snapshot that matters when it doesn't. I'll read the members of lanes directly at each use site instead. I'm not restructuring the loop, because the per-voice write-back of position, lastEnvelope and the envelope stage is fine as it is.

The one thing to check is that nothing between the stores and the loop modifies lanes. The stores only write into level and position, so that holds. The ended bit test still uses 1 << v for v below count, and that doesn't change. The compiler should produce the same code either way. A test should confirm that voices get the same positions, envelopes and ended or continuing falling stages as before.